When the production line starts, the profile is read twice: once to check it and again to keep its text for the line. If the file changes in between, the line records text that was never checked. The stored profile text should be exactly the bytes that passed the check.

Right now AddLineCommand calls LoadProfile(options->profile), which reads the file and runs CheckProfile on the bytes. Later, after the station and outbox are set up, it opens the same path again with a fresh std::ifstream and copies its contents into line.profile_text. That second read has no error check and can see a different file than the checked one, for example if someone saves the profile while the line starts. The result is FieldValues from one version and profile_text from another.

The fix I want is for LoadProfile to hand back the bytes it already read and checked. I'll add an optional std::string* out-parameter that defaults to nullptr, so other callers stay the same. It gets filled only after the check passes. The command then passes &line.profile_text, and I can delete the second read along with the <fstream> and <iterator> includes. One thing to confirm: profile_text used to be filled only inside the block that sets station and outbox, so I need a quick look at whether anything depends on it being empty outside that block. A test should show that profile_text matches the exact checked bytes, and that it stays untouched when LoadProfile throws BadProfile.